Two different functions share the name trimSpace. One trims only ASCII whitespace and lives in the net code. The other trims any Unicode whitespace and lives under corvane. Some call sites qualify the name, some don't, and a few mix them up. Each call site should make it obvious which trimming it gets, so that HTTP header parsing stays strictly ASCII.

Today this file calls the ASCII trimSpace in two places. hasToken trims each comma-separated item before comparing it case-insensitively. finishHead trims the single Transfer-Encoding value before checking it equals "chunked". Both are HTTP header grammar, where only ASCII whitespace is optional, so they want the ASCII variant. But the bare name reads the same as the Unicode trimmer in the common code. In a file that includes both headers, name lookup decides which one runs. That has already gone wrong elsewhere: the stream relay trims Content-Type with corvane::trimSpace, and the websocket subprotocol parsing uses the common header.

I'm renaming both functions, not just adding namespace qualification. Renaming makes every call site state its intent and turns any leftover old name into a compile error. Header and token handling gets trimASCIISpace, and target URLs and version strings get trimUnicodeSpace. This file only needs its two calls renamed. Behaviour here doesn't change, since both calls already hit the ASCII version. Tests should pin down that "chunked" with surrounding spaces or tabs is still accepted and that hasToken still matches tokens padded with spaces. It's probably also worth confirming that a value padded with non-ASCII Unicode spaces is no longer trimmed at the call sites switched from corvane to net.